The test helper that reads a queue's PPD default repeats the same fetch-to-temp-file, open, remove and close sequence that several other places spell out by hand, with manual ppdClose calls. Every copy can leak or drift from the others. The helper should use the project's shared ownership for CUPS and PPD handles, so cleanup is automatic and stays consistent everywhere.

Today ppdDefault calls cupsGetPPD2 for the queue, copies the returned path, opens it with ppdOpenFile, removes the temporary file with QFile::remove, then looks up the keyword with ppdFindOption and closes the PPD by hand before returning defchoice. The same sequence lives in a fetchPpd function elsewhere, which uses unlink instead. The project is moving to shared RAII wrappers in model/CupsHandles.h, with openQueuePpd returning a PpdFilePtr, so I'll swap the hand-rolled code for that. Writing a local guard here would just add another copy.

The behaviour has to stay the same. When the fetch or the open fails, the function returns an empty QString. When the option is missing, it also returns an empty QString. Otherwise it returns the default choice. The temporary file still needs to be removed. I'm assuming openQueuePpd does that itself, so I should check its implementation. Once the raw cups includes and the manual close are gone, the function shrinks to a null check and a ternary. A test should pin down that an existing queue's default comes back unchanged, that an unknown keyword yields an empty string, and that no stray temporary PPD files are left behind.